When the ticket store can't be opened, the operator and technician see a vague engine message like "não abre com a chave" or "está danificado". The same words cover very different faults. Each fault should get a precise Portuguese message that says which fault it is, so the site knows what to fix.

Today the expectedMessage helper in the test maps several BadFile cases onto a few broad phrases. NotADatabase, WrongKey and WrongKeyWithLog share "não abre com a chave do banco configurada". LogOfAnotherDatabase is lumped in with Truncated under "está danificado". Empty gets "não é um banco de dados do terminal completo". Those phrases follow what the engine reports, and they can't tell a wrong key from a file that is not a database, or a truncated file from a stray -wal file. Configures now diagnoses the file when the connect fails and throws that diagnosis instead, keeping the engine message only when the diagnosis is empty. So the expectations have to follow.

I'm pinning the distinctive fragment of each new message. For the key cases that is "nenhuma página do arquivo confere com ela". For Empty it is "está vazio (0 bytes)". LogOfAnotherDatabase now gets its own text naming QuilTicket.db-wal as belonging to another database. Truncated and DamagedIndexPage still only assert "está danificado". The check tool and the startup path should probably say the same thing, which the bad-store test now asserts with a single reason.